When a job that keeps a folder list finds a DNG output already in place with no entry in the list, it checks that output against its input before trusting it. The check runs serially on the walking thread, one frame at a time, so a rerun into a partly filled destination crawls while the workers sit idle. These checks should run on the worker threads alongside ordinary recompression. A match should still be listed and reported as skipped, and a mismatch should still be reported and written again.

Today `checkExisting` on the walk thread calls `outputMatchesInput` for an unlisted existing output, and that re-reads the input from disk. On a mismatch it reports the problem. The loader has already read the DNG whole into a pool record for the workers. So I want the loader to queue the frame with a flag on `PipelineItem`, and the worker compares the output against the bytes already in the buffer. In this header that means the `checkExisting` field, a forward declaration of `SelfCheckWorkspace`, and two shared helpers. `existingOutputMatches` reads the output into a caller-supplied room, probably an output pool record, and falls back to the path-based `outputMatchesInput` when the output is larger than that room. `reportMismatchedOutput` keeps the mismatch message the same from both the walker and the worker paths.

On the worker side there are four outcomes. Kept settles the item as skipped and listed. Replace goes on to normal recompression. Lost means the input changed meanwhile. Failed means no output record was free. A byte-identical output, as in a copy-through, short-circuits before the self-check. Otherwise `workspace.written.ready` must be cleared so stale proofs are not reused for a file read from storage. Non-DNG files and restore jobs still check on the walker.

Tests should pin down four cases: a matching output is listed and counted as skipped, a corrupted output is reported and rewritten, an output larger than the room takes the fallback path, and an input modified during the check is dropped rather than kept.